On the start window, the button for "Créer ou modifier mes exercices personnels" is always hidden, so a pupil has no way to propose items for their personal exercises. In the program that offers personal exercises, the button should appear. Clicking it should work only when a pupil is named and a group is chosen. The pupil must be identified when passwords are required. The personal exercises folder must be ready. Then the editor of the pupil's proposals should open. Any preparation error should be shown as a warning, and the exercise list should refresh afterwards.

Right now the start window model handles group, bilan, supervisor and new-pupil clicks but not the personal-exercises button, and the window hides that button in every program. The only personal-exercise code in this file is the cleanup routine SupprimeExercicesPersosVides. It walks the sub-folders of the "[Tous les exercices personnels]" folder and deletes the .txt files whose lines are all empty. That logic belongs with the rest of the personal-exercise handling, which is being gathered in an exercicesperso module. So I move the routine there. The header re-exports it with a using-declaration, so existing callers keep compiling.

The new bExoPersoClick follows the same flow as the other pupil actions. I read the pupil text and bail out unless a pupil is named and m_groupe is positive, then read the group text. I set Utilisateur and RepertoireGroupe from RepertoireBilans, then require the pupil's password file to exist. When MotsDePasseEleves is on and this pupil is not already UtilisateurIdentifie, identifie(true) has to succeed. Only then do I store Groupe and UtilisateurIdentifie. The group and pupil names become folder names under the exercises directory, so I check them with exercicesperso::ControleGroupe and ControleEleve even though they come from folder listings. After that, PreparePropositions sets up the folder. A non-empty error goes to the messages service as a warning with an empty title, and I stop there.

The editor itself is a widget, so the model must not build it. Instead I expose a std::function editePropositions(groupe, eleve). The window sets it to build a TfPropositions lazily and open it modally. The model calls it only if it is set, so tests can leave it empty or record calls. After the editor returns I call RemplitExercices, because the pupil may have changed what is listed. The window shows the button only when programme().exercicesPersonnels is true, connects the click to the model, and then calls actualise().

Edge cases a test should pin down:
- With no group selected, or an unnamed pupil, nothing happens and the callback is not called.
- If the password file is missing, nothing happens.
- A failed identification stops before Groupe is set.
- A name that fails the checks is refused without a message.
- A PreparePropositions error shows exactly one warning and the editor does not open.
- On the success path, the editor callback receives the group and pupil.

Separately, the move of SupprimeExercicesPersosVides should keep its behaviour: folders whose name contains a dot are skipped, unreadable files are kept, and files with only empty lines are deleted.